The AC motor debug mode can be switched on and off, but while it is on nothing happens. The tick reaches the motor object, yet no registers are read or written, the debug page has no live values to show, and the operator cannot send set-points. I want the mode to do real work against the controller while it is on. It should keep reading the status values, including voltages, currents, speeds, torques, temperatures, warning and error codes, and the current mode, and show them as text. It should also send the operator's acceleration, speed, torque, mode, current and start/stop commands back. This should work the same over a byte link and over a CAN link.

At present AcMotorDebug only holds the enable flag and the link pointer. timerTick() is the hook BackEnd calls on every tick while the mode is on, but its own comment says the exchange and the live values are not in place yet. The QML page therefore has nothing to bind to. So I need three things: a state machine behind timerTick(), a stored status image with text getters, and slots that fill a command image.

The exchange is a fixed cycle of Modbus holding-register traffic starting at register 1000. It reads 25 32-bit values, which is 50 registers. It sends one write of 9 values, which is 18 registers. Then it pauses and starts again. I read in blocks of at most 24 registers, so the read goes 24, 24 and then 2. This is probably to keep each reply within what the link and the controller handle comfortably. Rather than hard-code three requests, I add a static blockSize(values, block). It gives 24 while whole blocks remain and then the remainder, so the 9-value write comes out as one block of 18. The states are idle, reading and writing. m_sttAcI counts ticks inside the current state. A reply that has not arrived after 50 ticks is given up and the request is retried. A confirmed write jumps the counter to 100, and the next read starts after tick 111, which gives the 12-tick pause. timerTick() runs after the link's poll, so a reply that comes in on a tick is seen on that same tick. I also want one more call on the tick that finds the mode off, so the machine can drop a half-finished exchange and go back to idle. The call site in BackEnd still needs a look to confirm it does this.

Incoming registers collect in m_acRcvBuf. They are copied into m_rcvVal only when all 50 have arrived, and only then is amValChanged emitted. This way the page never shows a mix of two reads, and it gets one signal per complete set. Every property uses that one NOTIFY signal. Twenty separate signals would add nothing, because all the values change together. I store the raw qint32 values and format them only when a getter runs. intText() is for the codes, the angles and the accelerator pedal. q16Text(index, decimals) is for the Q16 quantities, with 0 decimals for speeds and 2 for the rest. amCurrentMode gets its own function because it maps a number to a name. A value i sits at register 1000 + 2i for the low word and 1001 + 2i for the high word. Negative values must survive this split, so the rebuild has to go through quint32 and then back to qint32.

The write side keeps its image as 18 registers in m_wrtReg. setValue(index, value) splits a value into low and high words in the same order as the read side. The set-point slots parse the operator's text, scale Q16 quantities where needed and store the result. setModeValue handles the mode code. Text that does not parse should not leave a half-written value behind.

For testing I expose exchangeState(), readBlock() and writeRegister(). Tests can then look inside without the link. I also name the constants, so a test can refer to the timing instead of repeating the numbers.

Tests against the fake controller should check the following. The block sizes are 24, 24, 2 and 18. One cycle produces the requests 3@1000x24, 3@1024x24, 3@1048x2 and 16@1000x18, over both the byte link and the CAN link. There is exactly one signal per complete read. A silent controller leads to a retry after the timeout. Disabling in the middle of the cycle stops the traffic. The slots build the expected register words, and negative Q16 values format correctly.